The communication setup dialog is awkward to use from the keyboard, and it hides the device path. Pressing Tab jumps through the interface buttons, port list, device field and baud rate before reaching the rest of the controls. The serial port group's mnemonic does not land on the port list. The closed port list is too narrow for a typical device path. When a /dev/serial/by-id adapter is chosen, the device field goes blank and the user cannot see which path will be opened. Tab order should follow the layout, long paths should be readable, and the field should show the device in use.

Today the constructor creates serial_, usb_, port_, portDevice_ and baud_ in its initializer list, before any layout or group box exists. Qt takes the default tab order from the order in which widgets are created, so these five come first no matter where they sit on screen. A group box's mnemonic passes the focus to the first widget made after the box. The serial port box is built after port_ already exists, so Alt plus its letter cannot reach the port list.

I could leave creation where it is and fix the order with a chain of setTabOrder calls. That list would have to be kept in step with every later layout change, and it still would not fix the mnemonic. It is simpler to create each widget inside the builder that places it. serial_ and usb_ go in BuildInterfaceRow, port_ and portDevice_ in BuildSerialPortGroup, and baud_ in BuildParameters right after its label. Then creation order matches the layout from top to bottom and left to right. I'll add a comment in the constructor saying this order matters, so nobody moves the widgets back to the initializer list. Because the initializer list no longer sets the pointers, the header has to give them a nullptr default, as parity_ and flow_ already have.

Related to this, the serial port box is currently parented to the dialog, even though it ends up in the parameters group's grid. I'll pass the parameters box into BuildSerialPortGroup and parent the new box, and the combos inside it, to their real containers from the start. That way the ownership matches what the layout shows.

The blank device field comes from the logic side. PortDeviceText returns an empty string whenever serialDevice is set. I'll have it return OpenedDevice(values_), so a by-id choice shows the path that will actually be opened. The field stays disabled in that case, so it is only for display. The edge case is SetPortDevice. If a device path is chosen and something writes into the field, that must not change serialDevice or store a per-port override. ShowPortDevice already blocks signals while it sets the text, but I still need to check that SetPortDevice itself ignores writes in this state.

For long paths, I'll raise kPortListMinimumCharacters from 18 to 30. The opened list already grows to fit its longest entry, so only the closed width changes. Even so, a by-id name can be longer than that. So ShowPortDevice will also put the full device text into the device field's tooltip, and port_'s current text into the port list's tooltip. That keeps both readable when the text is cut off.

For tests, the logic test should check that after choosing the by-id entry, PortDeviceText equals the by-id path. It should also check that a later SetPortDevice call leaves serialDevice alone and keeps portDevices for that port empty. The dialog test should select the adapter entry in the port list and check that the disabled device field's current text is that same path. Tab order is harder to assert directly. At least the mnemonic and focus order could be checked by hand, or with a focus-chain walk if the test setup allows it.